The wtr-encode and wtr-decode commands accept any output name, so a water mask can be written to a file named .bmp, or a BMP to a .png. They should refuse, with a clear message, an output whose name does not match the format written: .wtr for encode, .bmp for decode. Other commands should check output names the same way.

Today each wtr subcommand's callback runs CheckJobPaths and, if that returns kExitOk, goes straight to RunEncode or RunDecode. Nothing compares the output's extension with what the command writes. A mistyped or misleading name therefore produces a file whose contents do not match its name. I'm adding a shared CheckOutputName helper in the CLI support code and chaining it after CheckJobPaths in the same condition, so context.exitCode holds whichever check fails first. Encode expects ".wtr" ("a water mask") and decode expects ".bmp" ("a BMP"). Cliff, preview and banks get the same check.

CheckJobPaths has to run first. It already handles empty names and an output that is also the input, and the new check skips empty paths. Extension matching should ignore case, so "x.BMP" passes. A dot that sits inside a directory name must not count as the extension. Streams, FIFOs and devices such as /dev/null should pass whatever they are named. A failure should print "<path>: the output is <format>; name it <exts>" and exit 2. Tests should cover a wrong extension, an uppercase extension that is accepted, and /dev/null.